The shading store loses track of what the design actually holds around configuration loads. When a load's upload reaches the design but the restore afterwards fails, the store still assumes the design has its pre-load coefficients. Staging the reset state for a failed load overwrites the working arrays, which the masters write into and which still hold the load's upload. Kept copies linger after the port's last shading master is freed. Fg_AllocShading also cannot say why it failed. The store should always know the design's coefficients, keep only the copies it needs, and report allocation failures with a reason.

Today each port has working arrays plus two optional copies, kept and saved. Two separate enums track them: `Given` (Working, Kept, Reset) says where the design's coefficients are, and `Found` (Working, Kept, Saved) says where the arrays as the load found them are. `beforeChange` during a hold hard-codes the placement. The design's pre-load coefficients go to kept, and the found arrays go to kept or saved. `workingAsFound` copies the found pair back over the working arrays. `designBeforeLoad`, when the design was never given anything, calls `beforeChange` and then resets the working arrays in place.

That last path is the worst one. It destroys the working arrays, which hold what the load uploaded, just to stage the reset state for the give-back. There is also no state for a design that holds the load's own upload. If the upload reaches the design but giving back fails, the store still believes `beforeLoad`, and a later change never preserves what the design really has. Outside loads, kept copies stay until the next whole hand-over. Once the last master is gone, though, nothing can hand anything over any more, so the copy is dead weight and the working arrays no longer match the design.

I'll merge the two enums into one `Slot` (Working, Kept, Saved, Reset) so that `given`, `beforeLoad` and `found` all name a place. With that in place, the kept and saved pairs are just interchangeable spares. `offsetsOf`/`gainsOf` map a slot to its arrays, and `inUse` says whether a slot is referenced, counting `beforeLoad` and `found` only while held. `unused` picks a free spare, and `releaseUnused` drops whatever nothing references. `beforeChange` then becomes uniform: if any of found, beforeLoad or an upload the design holds still sits in the working arrays, one copy goes to a spare and every reference moves to it. If no spare is free, the call fails instead of clobbering anything.

`designBeforeLoad` stages the reset state in a spare rather than in the working arrays. A freshly allocated array already holds the reset values, so only a reused one needs filling with 0 and `gainOne()`. A new `designNotGivenBack` marks the design as holding the working arrays, with a `givenUpload` flag. `workingAsFound` swaps contents when the working arrays still matter to `given` or `beforeLoad`, and otherwise copies. It now does nothing outside a hold. `release` moves a design copy held in saved into kept, since outside a hold the design's copy is the kept pair. `lastMasterFreed` copies kept back into the working arrays when not held and `given` is Kept, and `HeldMasters::release` calls it when no held master remains for that host and port. For that I capture `host` and `port` before the master is wiped.

Separately, `Fg_AllocShading` and `HeldMasters::allocate` take an optional `int* code`. It reports `FG_ERR_SHADING_ALLOC` for an unknown port or refused precondition, `FG_ERR_NOT_ENOUGH_MEMORY` for allocation failures (including the vector reserve), and `FG_OK` on success. Callers of both functions need updating. The upload code's staging buffer is being allocated up front too, so uploads fail early rather than mid-way.

The edge cases are a hold with all three references live (no spare, so fail cleanly), swap versus copy in `workingAsFound`, and `release` when `given` is Saved. Tests should cover several cases. One is a load whose upload lands but whose restore fails, followed by a line write: the design's coefficients must survive. Another is a reset-state give-back that leaves the working arrays untouched. Freeing the last master should make the working arrays equal the kept coefficients. Finally, the allocation error codes need checking. The new `writeLine`/`handedOverLine` helpers and a write-count limit on `buffersInDesign` help check the design's images at intermediate points.